Adding a file to a zip archive always copies its data into a temporary spool first, and deflate always runs at one fixed level. Large archives therefore read every byte twice and use room in the temporary folder. Callers need two options. One lets them pick the compression level. The other reads files directly when the archive is written. That option must fail if a file was replaced or resized in the meantime.

Right now addFileToZip wraps every added file in spoolSource. That copies the file into an unlinked spool, so the entry keeps what the file held when it was added. The call to zip_set_file_compression passes 0 as the level, which leaves the choice to libzip. Both behaviours are hard-wired. I'll add a member _readsFilesAtClose. When it is set, addFileToZip uses a new fileSource helper in place of spoolSource. fileSource builds a ZipFileSource::createFile source from the encoded path and handles zip_error_init/fini the same way spoolSource does, returning null on failure. The existing null check then still refuses the file. I'm not using libzip's plain file source here. Instead I rely on ZipFileSource to detect a file that was replaced or resized before close and to fail the write. I should check that it really does this. The compression level moves into a member that the header clamps to 1 through 9 with a default of 9, and it is passed as zip_uint32_t.

The tests need to cover five cases when files are read at close. An unchanged file and one rewritten in place at the same size should both write successfully. A grown file, a removed file, and a file replaced by rename should all make CloseZipFile2 fail and leave the previous archive untouched. A separate test should confirm that the requested compression level is the one used.